The person's display choices (plot shown, data mode, log scale, recto/verso mode) are copied into several places: the view options, the run request and the plot controls. These copies can drift apart. The choice should live in one place that the view only reads. The legend-overlay tests should keep setting these choices the way the program does.

Today ViewOptions holds LogScale, IndexPlotShown, DataMode and RectoVersoMode as plain doubles. The chooser host and the plot controls write to them directly, and sometimes also to the request's dataMode and logScale in the same statement. The legend drawing in DrawGDI reads opt_.LogScale and opt_.IndexPlotShown. The tests do the same. This test writes opt.LogScale and opt.IndexPlotShown to check the "(R sputt" prefix and the "(or  =0  or <0)" note. Because every writer keeps its own copy, nothing ties them together.

ViewOptions is moving to a const pointer to a DisplayChoice, read through choice(). That means the fixture can no longer assign fields on opt. It needs its own DisplayChoice, which I'll call choice, wired into the view options. The test then calls showPlot and setLogScale on it. I still need to check the fixture setup for that wiring. The assertions stay the same. Log scale 1 with the second range gives the plain "(R" prefix. Plot 19 with log scale 2 gives the sputtering prefix and the "or =0" note on the lowest label. This pins down that the overlay reads the shared choice and not a stale copy.